When a stage duration is made a decision variable (sensType FULL), its lowerScaling and upperScaling are accepted without any check. Every other decision variable has its scaling refused when it could not be applied: a value that is not finite, or a range of 0 that scaled values would be divided by. A free duration should be held to the same rule. The refusal message should name the duration parameter first, so users know which stage's input is wrong.

Right now the stage-duration check, checkStageDuration, only requires that the duration's value is finite. The converter calls it, and the scaling fields of a free duration pass through untouched. The header comment on IntegratorStageInput will say that a free duration reaches the optimizer unscaled. Even so, a NaN upperScaling or a zero range would be refused for any other decision variable, and I want the same input refused here rather than quietly accepted. I will add a check beside checkStageDuration. The converter runs it only when the converted duration's sensType is SENSITIVITY_FULL, because a fixed duration is not a decision variable. I will reuse the Scaling struct and scalingRange from the integrator metadata instead of working out the range by hand, so the rule cannot drift from the one every other decision variable follows.

The edge cases come from the Scaling semantics. With no upperScaling the scaling is off and lowerScaling is not read, so the check returns at once. Otherwise upperScaling must be finite, lowerScaling must be finite if it is given, and the range must be finite and non-zero. If lowerScaling equals upperScaling, the range is presumably upperScaling alone. That is an inference from the wording "where that is given and differs"; I still need to confirm it in scalingRange. Any InputException is rethrown through parameterRuleBroken with the duration's name. Tests should cover each case: a NaN upper, an infinite lower, an equal lower and upper (accepted), a lower that makes the range 0 (refused), no upper with a NaN lower (accepted), and a fixed duration with a bad scaling (accepted).